The compensation document test fixture no longer builds. `HeadingCalRecords` and each acquisition's `Records` have become a dedicated record container that cannot be assigned from the plain vector of `CMagRecord` that the simulation helpers return. The fixture should populate those fields from simulated flights again, so the compensation tests compile and run against the same synthetic survey as before.

The fixture seeds `SimRandom rng(21)`, builds a random platform field and fills the document. `HeadingCalRecords` comes from `CalibrationFlight(...).Records`. Each of the two acquisitions, S1 and S2, takes its `Records` from `SurveyFlight(platform, rng, 2, 60.0).Records`. Both are direct assignments from a `std::vector<CMagRecord>`. Since the fields are now a `RecordArray`, those assignments stop compiling. The container probably tracks extra per-record data such as source sentences, so a plain vector cannot simply be converted into it.

I could add an assignment operator or a vector constructor to `RecordArray`. I'd rather not widen the production type just for tests, because the simulated records have no sentences and should enter the way a reader adds new records. So I'll add a small local helper in the anonymous namespace. It clears the target and pushes back each record. The clear keeps it correct even if the target already holds data. The RNG call order stays the same, so the simulated data is unchanged and the existing assertions should still hold without edits.